The radar model name shown to users comes back as a fixed English string, so "Unknown" cannot be translated when the interface runs in another language. The fallback label should be translatable, while real model names like JEB2-300 stay verbatim, and existing English output must not change.

Today TypeGPRName returns a std::string: "JEB2-125", "JEB2-300" or "JEB2-700" for types 0 to 2, and "Unknown" for anything else. The same pattern of hard-coded English appears in kNotValid and in the ShowInfo message about palette name length in SetPalName. None of these can reach a translator. I want TypeGPRName to return a TUserText instead. Model names are product identifiers, so they go through TUserText::Plain and are never translated. "Unknown" gets a QT_TRANSLATE_NOOP under the "Core" context, as do kNotValid and the palette message.

Callers that build plain strings, like PrintText in the batch text dump and the preview tests, have to ask for .English() explicitly. That keeps their output unchanged. The SettingData test should pin down that type 7 still reads "Unknown" in English and type 1 still reads "JEB2-300", both checked through .English().